The DBGrid test that keeps an accessible object alive after the grid is gone holds a raw IAccessible pointer and releases it by hand at the very end. If any ASSERT in between fails, the test returns early and the reference leaks. The object should be released however the test ends, so one failing check does not leave a dangling COM reference behind.

Right now the test receives the object from ObjectFromLresult into a plain IAccessible pointer through a reinterpret_cast to void**. It only lets go of it with object->Release() as the final statement. gtest's ASSERT_* macros return from the test body on failure, so any fatal assertion after the object is obtained skips that Release. Also, if ObjectFromLresult hands back an interface and the ASSERT_EQ on S_OK still fails, nothing releases it.

I'll switch the variable to ComPtr<IAccessible>, which probably lives in platform/Handles.h since that header has to be included. I'll get the out-parameter through its ReceiveVoid() helper, so the cast goes away and the wrapper owns the reference from the start. The manual Release then comes out, because it would release twice. The calls that go through object-> should still work through the wrapper, but I want to check that its arrow operator behaves as expected. The test's assertions stay the same: a child count of 3 first, then CO_E_OBJNOTCONNECTED and a null name after the grid is gone. The only difference is that cleanup now happens when the scope ends.